When the session bus named in the environment accepts connections but never answers, the application hangs at startup. Qt, GLib and the secret-service library each wait on the bus from the GUI thread for up to 25 seconds. A silent bus should be treated as absent, so the app starts promptly without it.

Today the SessionBus namespace already keeps the GUI thread from waiting on the bus itself. startConnecting() makes the attempt on a worker thread, and connection() hands back an unconnected connection until that attempt ends. That only covers our own calls. Before and after the QApplication exists, Qt's accessibility bridge and tray lookup, GLib and the secret-service library each open the session bus on the GUI thread by themselves. Against a bus that never completes its greeting, each of them blocks for up to 25 s. I can't put those callers on a worker, so the only lever I have is what they find in DBUS_SESSION_BUS_ADDRESS.

My plan has two parts. answersWithin() probes the address on a connection of its own, closes it at once, and blocks for no longer than the limit. keepOnlyIfItAnswers() runs that probe in main right after the crash reporter's signal handlers are installed, with 500 ms, before the application object exists. If the probe fails, it points this process's DBUS_SESSION_BUS_ADDRESS at no bus, so every library fails at once instead of waiting, and it returns false. The edge cases I need to handle are an unset address, a bus that answers slowly but within the limit, and making sure the probe's own connection is closed after it finishes. Tests should check two things: a listener that accepts but never replies makes the probe return false within roughly the limit, and the address is then changed. Whether later code such as startConnecting() behaves well with the changed address still needs a look.